Saving a file in place needs to behave like an ordinary careful editor, and today that is not guaranteed. Writing to a symlink, or a chain of relative symlinks, should update the file it points to, keep that file's permissions and leave the link a link. A dangling link should get its target created. A read-only file, or a link to one, must be refused and left untouched, even when the folder is writable. A brand-new file should get the permissions the umask implies, without the save changing the process-wide umask, because other threads may be creating files.

`writeFileSafely` replaces files whole, through a temporary file that takes the target's place at the end. The existing test, `WritesAndReplacesKeepingPermissions`, only covers a plain file being replaced with its mode kept and no temporary left behind. Nothing yet pins down what happens with links, read-only targets, or how a new file's mode is chosen. A temp-and-rename save goes wrong in predictable ways here. Renaming over a symlink turns it into a regular file. Renaming over a read-only file works whenever the folder is writable, so the read-only bit is quietly ignored. Working out a new file's mode by calling `umask` to read the current mask briefly changes a process-wide setting.

I plan to pin this behaviour down in tests first. For the umask question I set the mask to 027, save a new file, and expect mode 0640, the default mode 0666 with the 027 bits cleared. I also need to prove the save never touches the mask. So the test program defines its own `umask` that counts calls and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The count is reset after the test's own `umask` call and read before the restoring call, so only calls made by the save are counted. The implementation will therefore need some other way to find the mask, which still needs a look.

The link and permission cases only make sense for a user that permissions actually stop, because root writes through 0444 and 0555 anyway. So that test drops to an unprivileged user with the `ActAsNobody` helper from `act_as_nobody.h`, and skips with the helper's reason when it cannot. The test folder is opened to 0777 first so that user can lay everything out. The card-file tests use the same helper for their read-only case, so it is probably shared test support.

Each case gets its own numbered subfolder holding the same layout: a read-only file, a real file with mode 0604 under `data`, a file inside a 0555 folder, and six links. Those are a direct link, a two-step relative chain, a link to the read-only file, a dangling link into `data`, and a link into a missing folder. The chain matters because each relative link has to be resolved from its own folder, not from the working directory. The expectations are these. Links write into the real target and keep its 0604 mode. The dangling link creates `data/new.acd`. The read-only file, the link to it, the locked folder and both missing-folder cases all fail.

When a save fails, the old file must keep its bytes and its inode, which shows it was never swapped out behind the permission check. When a save succeeds, the holder must contain the new bytes. After every case I check that all four working links are still links. I also count regular files and links recursively. The count should be 9, or 10 for the dangling case, so a stray temporary file anywhere, including inside `data`, shows up. The locked folder is reopened at the end so the fixture can clean up.

Probably the implementation has to resolve the path through its links before choosing where the temporary file goes, refuse targets it cannot write, and copy modes from the resolved file. Those changes belong in the safe-write code itself, and callers such as the card saves should then just inherit the behaviour.